The port scan that looks for a scale tries every COM port strictly one after another. Each combination waits out its full silence window, so with several ports a scan takes many times as long as scanning one port. The ports should be probed at the same time, so a whole scan takes about as long as a single port's. The reported result must not change: it is still the scale that a one-port-after-another scan would pick, for example the lowest port's scale even when another port answers first. Each port is still closed between its exchanges and after the scan, and a port held by another program is still reported and skipped.

Today Executa creates one TComPort and walks every combination in order, skipping ports already found held. For each one it calls Troca, which opens the port, sends the command and then blocks in a loop of FatiaMs slices until esperaMs runs out or a complete frame is recognised. Silent ports cost the full wait for every speed, parity and command, and every port pays in turn, so the total time grows with the number of ports. I'll split Troca into Inicia, which opens and sends and calls DonePort itself on failure, and Le, which drains whatever has arrived and reports whether the exchange is over. A Canal per device will hold its queue of combination indexes, its own port and its own timer, and Executa will drive all the channels together. Ports that lead to the same device have to share one channel, or they would contend for that device.

Running in parallel must not change which scale is chosen. A lower port that answers at a later speed still has to beat a higher port that answered first, so the winner is the earliest combination in scan order. A channel stops once it has found an answer. AoTentar numbers now follow the order in which exchanges start, so its comment needs an update. The scan also checks for other holders every time it opens a port, which is expensive if it walks all processes. That is the reason for NewDeviceHolders and NoteOwnOpening, which likely still need wiring into the open path. One test should set a slow scale on COM1 at 4800 and a fast scale on COM2. It should check that COM1 wins, that the first two tries are COM1 and COM2, that COM2 is tried only once, and that both ports are left free.